The receivables benchmarks have two gaps. First, there is no measurement of what saving a payment costs against a server database. On PostgreSQL, a payment (which checks its invoice's customer and moves its order's status) could quietly grow extra round trips over the Unix socket or TCP, and nothing would show it. Second, the benchmark data is always full size, with a hundred thousand orders and two thousand customers, so a quick smoke run cannot check that each benchmark's body still runs to its end. I want a payment-save benchmark against the batched floor on both transports, with data sizes that shrink in the smoke run.

This file's data sizes are compile-time constants: kCustomers at 2000, kOrders at 100000, and kBigCustomerOrders at 450 for the orders belonging to customer 1. buildData always inserts every customer and every order. The other benchmark files are moving to benchCount, so a smoke run gets a hundredth of each size with a minimum of one. I'll do the same here. That means the constants become plain const ints initialised at startup instead of constexpr. The formula that picks each order's customer (1 + o % kCustomers, with the first kBigCustomerOrders orders going to customer 1) keeps working at the smaller sizes.

The payment benchmark needs a database of its own, with one invoiced order, not the 100000-order set. I could write a second builder, but it would duplicate the customer and order inserts. Instead I'll give buildData an order-count parameter that defaults to kOrders, so existing callers stay unchanged, and call buildData(1). I still need to confirm that the orders this file inserts come with an invoice, since the payment uses invoice 1 for customer(1). The other file's test implies payments need both an invoice and an order.

For the benchmark itself I'll reuse the shared server harness: serverTransportFor, which returns nothing when the transport is unavailable, plus BenchDatabase and measureServerSave. The measureServerSave call now takes a round-trip ceiling; the shipment and order benchmarks pass 30. The new test in the other file asserts at most 14 round trips for a payment once its statements are prepared, so I'll pass 14 here to match. Each call to receivePayment inserts a new payment row, so the floor's replays never collide. That means the restore callback can do nothing.

The benchmark should register arg 0 for the Unix socket and arg 1 for TCP, run 10 iterations, and use real time, because the cost is wall time spent waiting on the server. What needs pinning down is that the round-trip count stays within 14 and that the smoke run executes the benchmark without errors. The round-trip budget is already covered by the widget test.